Building a pacing setup for the test server is verbose and uneven. Tests spell out a TReplyPacing with designated initializers, and the command-line pacing handler fills the fields one at a time. Callers have to know which fields belong together for a hold and which for a trickle. I want one short, readable way to ask for each of the two pacing kinds, used the same way in tests and in the line handler.

Today TReplyPacing is a plain struct. A hold uses commands and hold; a trickle uses commands, trickleBytes and trickleEvery, and an empty command set means every command. The pacing tests write things like {.commands = {0x7000}, .hold = 1h} or {.hold = 50ms}. RunPacingLine builds a default TReplyPacing, assigns commands, then branches on "hold" versus "trickle" to set the rest before calling SetPacing. Nothing stops a caller from half-filling a trickle, for example leaving out trickleEvery, or from mixing hold and trickle fields. The intent also reads poorly at each call site.

I'll add two small inline builders next to the struct in the header, HoldRequests(commands, hold) and TrickleReplies(commands, bytes, every). They take the set by value and move it in, so I need to include utility. I'll keep the struct as it is rather than give it constructors, because designated initializers and existing users may rely on it being an aggregate. Builders add to it without breaking anything. Taking the time as std::chrono::milliseconds lets the seconds from the hold line and literals like 1h convert implicitly. The line handler collapses to a single conditional expression. The error text and the range check on the amount stay untouched, so its replies don't change. The tests keep their meaning: an empty set still means all commands. The existing hold, stop and trickle tests should pass as before, which pins down that the builders produce the same pacing.